When an insert draws a level above the current top and becomes the new entry point, a live node can be left with no anchor. This happens when the old entry point lost its link to that node during the same insert's pruning. Reachability must hold after every call, in memory and on disk.

In HnswIndex::Connect, when an insert's level rises above the top, entry_ moves to the new node. For every layer up to top, I already queue the old entry point and each of its current neighbours in unlinked_, each checked as if from itself, because the old entry point stops coming first. Entries already sitting in unlinked_ from this insert's pruning can name old_entry as their `from`. Such a lost link was an anchor only because old_entry came first. Once the entry moves, checking that loss against old_entry means relying on a node that no longer precedes its target, so the target can end up loose.

The fix is to rewrite those pending entries so that `from` becomes the entry's own id. The loss is then checked as if from no one, which matches how the fresh entries are queued. The rewrite runs before the new entries are pushed. The disk Connect has the same flow over store.TakeUnlinked(), so it needs the same rewrite. The test should force frequent rises, using a large level multiplier and removal of the entry point's document, and then assert after every call that no live node lacks an anchor.